Several tests switch the global decimal separator to a comma and either leave it that way or reset it by hand at the end. A failing assertion skips the reset and leaks the comma locale into later tests. Every test that changes the separator should have it restored automatically, even on failure, and the locale-dependent CSV tests need that too.

Today the key filter test sets platform::FormatSettings.DecimalSeparator to "," and resets the whole structure to a default-built TFormatSettings on its last line. The calibrating test sets the comma and never undoes it. The numbers test file has its own private SeparatorGuard in an anonymous namespace, which is the right idea but cannot be reached from other files. Resetting to a default object is also wrong in itself, because it discards whatever the process had before rather than putting it back.

I'll move that guard into the shared test support header as an RAII class. It copies the whole FormatSettings when built, sets only the separator, and writes the saved copy back in its destructor. Copying and assignment are deleted so it cannot restore twice. The numbers file keeps its old name through an alias, and the other tests build a const guard in place of the manual writes. The new CSV test uses it to check that files keep a point under a comma locale while on-screen text shows "1,5".